The GUID-to-text formatting exists twice: once in the Linux WMI adapter code, which returns a wide string for SettingID, and once in the IP helper code, which returns a narrow string. The two copies can drift apart, and then WMI and IP helper would report the same interface's GUID differently. Keep a single shared formatter so both callers always produce identical braced, uppercase GUID text.

Right now the Linux WMI code has its own GuidText that snprintf's the GUID into a 40-byte buffer as "{%08X-%04X-%04X-%02X%02X-...}" and widens it. The IP helper file holds a byte-for-byte copy of the same format that returns std::string instead. SettingID is the interface identity that callers probably match against adapter names from the IP helper side, so the two must agree exactly. Duplicated format strings are how that breaks silently.

I'll move one narrow-string GuidText into a shared header, GuidText.h, inside namespace w32. The narrow form fits best because the IP helper side already wants std::string, and the WMI side already has Widen for converting. So the WMI call becomes Widen(GuidText(w32sim::InterfaceGuid(source))), and the IP helper file only needs the GuidText.h include and a using w32::GuidText. The WMI file calls it unqualified, so I still need to check that it resolves, either through a using declaration or through argument-dependent lookup on GUID. That second route probably doesn't apply if GUID is a global type. The output should not change: the same uppercase hex and braces. A test should format a known GUID through both paths and compare the result to a fixed literal, including leading zeros in Data1 and in the Data4 bytes.